After using the read-in button (BitBtn3) to load a system settings file in the config form, the row the read leaves current is shown with the visibilities and lock state of the row that was current before the read. A system numbered below 10 that was just read can look editable, and the ID digits box and its label may be hidden or shown wrongly. The window should reflect the row now current as soon as the read-in finishes.

Today BitBtn3Click asks for a file and hands it to readSystemSettingsFile on Table2, and then does nothing more. The form's visibilities (DBEditMMagID, Label3) and the lock are probably only set in Table2AfterScroll. That handler runs when the user moves between rows, and nothing calls it after the read. So the form stays in the state of the row it began on, even though the read leaves a different row current.

I want Table2AfterScroll to run once the read-in ends, however it ends. I'll wrap it in a small local guard whose destructor calls it. That covers early returns and exceptions inside readSystemSettingsFile, and it saves me from working out every exit path. The guard must check that MMagSysDataModule still exists and that the table is active, so a read that closes or fails the table doesn't run the handler on a dead table. The empty path from a cancelled dialog already returns before the guard is made, so cancelling still reads nothing.

The test should pin down the following. After reading a row the current name is 読込方式, the digits box and label are visible, and the form is unlocked. A second file with system ID 5 and name 低番号 leaves the form locked with DBEditMMagID hidden. The count then becomes before + 2, and the cancelled dialog adds nothing after that.